The IO hardware tests include a check that the platform mutex uses the priority-inheriting protocol. That has nothing to do with IO hardware, so the file mixes concerns and pulls in a platform header it doesn't otherwise need. The IO tests should cover only IO behaviour.

This file tests IoHardware against scripted bus models: a loop thread scans, pulses SYNC_PULSE and writes outputs while the test thread plays the bus. Alongside that sits a standalone test, PiMutex.GetsThePriorityInheritingProtocol. It constructs a platform::PiMutex and expects PriorityInheriting() to be true. That is the only reason this file includes framework/platform/PiMutex.h. The check is about the platform layer, so a failure would turn up among the IO tests, though under its own PiMutex suite name, and confuse whoever reads it. The test tidy-up elsewhere, where local WaitFor calls move to the shared halvik::test::WaitUntil helper, points the same way: tests belong where their subject lives.

I'll delete the PiMutex test and its include here. IoHardware may still use PiMutex internally, but that doesn't need the header in this test. The priority-inheritance check is still worth keeping. I still need to confirm that a platform test covers it; if not, it should move there rather than be lost. The rest of the file should build and run unchanged once the include is gone.